The source no longer matches the project's formatter settings. In RunState, the trailing comments on savedLabel, fillNote, endLabel and report are padded far past where the formatter aligns them. Bring the code into line with the formatter so format checks pass and later real changes stay easy to read.

In RunState, the trailing comments on savedLabel, fillNote, endLabel and report start at a wide fixed column. The formatter aligns consecutive trailing comments just past the longest member declaration instead. So a format check flags this block, and any edit nearby would come with stray whitespace churn. The fix is whitespace only. The members, their types, their defaults and the comment text all stay exactly as they are, so behaviour cannot change. I am letting the formatter decide the column rather than hand-aligning it, so the next run of the tool leaves the block alone.

The same formatting pass probably touches other files too, such as the RunOutcome test. There, include order and long lines get rewrapped, and that needs nothing beyond a rebuild. No new test applies. The checks are that a build still succeeds and that the formatter, run in check mode, now reports nothing for this file.